The NetworkManager driver tracks hotspot sharing in two places, a `sharing` flag and `sharedConnection`, and they can disagree about whether the access point shares a route out. It also keeps device, access-point and active-connection fields that nothing reads. Sharing should follow the one named route, and the unused state should go.

Today `ShareHotspot(bool)` flips `sharing` and returns early when it already matches. `sharedConnection` is stored separately and cleared beside it in `RT_Stop` and `StopAccessPoint`. `LinkAccessPoint` copies `sharing` into the request. So two fields describe one fact. I make `sharedConnection` the only truth: sharing is on exactly when it is non-empty. `ShareHotspot` then takes the connection name. Under the mutex it returns if there is no session. It stores the new name either way, and it re-runs the hotspot only when on/off actually changes. A change from one non-empty route to another updates the name without restarting the access point, which is what I want. Callers that passed a bool need a look so they pass the default-route connection instead.

Separately, `RT_SetRadioOff` locks the state to read `DevicePath()`, yet the bus lambda never uses it. I drop that capture and the lock. I also drop the NmDevice fields `stateReason`, `activeConnection` and `wireless`, plus `maxBitrateKbps` and the active connection's `connection`, `specificObject` and `ip4Config`, together with their parsing. Their readers probably need a search first. A test should pin three things. Switching between two non-empty routes must not restart the hotspot. Going from empty to set, and back, must restart it with `sharing` matching. After a stop, `LinkAccessPoint` must build a request that does not share.